The loader keeps the system options of Quillon.ini in two places. The settings store's options structure holds them, and every channel's settings carry their own loose copies: commit per file, batch rows, max line length, failed folder and load ledger. Each of these is copied across by hand when channels are read, so adding or changing an option means editing several places, and the copies can drift apart. Channels should carry the loader's options as a single unit, read once from the INI file, so that every file run sees the same values.

Today the per-file run reads its options straight off the channel settings. It takes settings.MaxLineLength for the reader's limit, for the text of the long-line failure and when it fetches a refused line for the outcome. It takes settings.BatchRows when it builds the FileTransaction. Those fields are copied from the store's options_ inside ReadChannels. The SystemOptions struct sits in the settings store header, and ChannelSettings depends on TextLineReader.h only for the default line length.

The plan is to move SystemOptions into a header of its own and give ChannelSettings one Options member in place of the separate fields. FileTransactions() then reads Options.CommitPerFile || Options.UseLoadLedger. I could keep the flat fields and only shorten the copying. But a single member removes the drift, and it lets ReadOptions hand over one whole value once the INI reader fills it. The cost is that every reader of those fields has to change. In this file that means the four uses of MaxLineLength and BatchRows, which now read through settings.Options.

Two rules still need care. BatchRows must remain false unless CommitPerFile is on. ReadChannels used to mask it, so the channel's copy of the options has to do the same, or the batch would run without the file's transaction. Load ledger still forces CommitPerFile in ReadOptions. Tests should pin down that a line over Options.MaxLineLength fails its file with the same message, that a limit of 0 means no limit, and that batch rows without commit per file still saves rows one at a time.